When the journal restores the pages saved in an earlier run, it also tries to load the chapter statistics screens saved with them. These are not files, so each one fails and writes a misleading "could not be loaded" line to the log. Restoring should skip them quietly and keep the log for pages whose files have really gone.

Today the VelmarisJournal constructor reads the saved page names and passes each one to addPageByName with the optional "savedpages" layout source. A page whose file has gone is logged and left out, which suits real pages. A chapter's statistics page is recorded with the chapter's pages, though, and it has no layout at all. The screen it names can only be counted by that chapter's outro, from its own statistics. So every restore logs a failed load for it. The existing test comment even has the statistics screens left out with a line in the log, like files that have gone, which is wrong.

I'll skip any name that starts with VelmarisGameMgr::kStatScreenPrefix before calling addPageByName, and include the game manager header for it. Filtering here keeps addPageByName and its logging unchanged for real pages, and skipping means nothing is looked up at all. In the test I'll correct the comment and check that the log never mentions "__statscreen". I'll keep the existing checks that a gone page is still logged and the other pages stay in order.